During a take-off roll, or a rejected one, the feed sometimes keeps repeating an old ground speed while the positions show the aircraft speeding up or braking. The movement then times its legs at the stale speed and jumps when the feed catches up. Also, when a rejected roll ends, the smoothing window narrows all at once and the next leg crawls. I want rolls to follow their positions smoothly.

In the constants header, the noise settings for near reports already exist (noiseNearFactor, noiseNearMaxMetres, noiseLineDeg), as does the feed-braking handling. Nothing yet says when a roll's repeated speed counts as stale. I'm adding a factor: once a roll's kept reports span rollLineNoiseFactor (4.0) times the near distance, they define the line the nose follows. Below that span the reports stay inside their noise, and a roll-out may turn off on a rapid exit. I'm also adding the staleness thresholds. The feed's repeated speed is stale when the pace shown by positions since the speed last changed differs from it by more than repeatedOffShare beyond their noise. The noise slack is three times the noise, kept between 2 m and 15 m, or 15 m while the noise is still unknown. The span looked at is capped at 30 s.

A queued report counts as part of the run if it falls due up to 0.5 s before the run's start. The evidence record also needs to store where the speed last changed and to what value. justifySpeed then takes the repeated value. A test should repeat 60 kt while the aircraft gathers speed, with positional noise, and check that the legs show no step.